The test helper that builds Wine registries, prefixes and homes is longer than it needs to be. It keeps two separate classes just to save and restore $HOME and $WINEPREFIX around a temporary folder. It also has two calls for linking a drive letter: one for a folder inside the prefix and one for any other target. Please fold these together so the helper is smaller and easier to read. Environment variables must still be put back when a folder goes away. Making a drive should be one call that accepts either a folder inside the prefix or an absolute folder elsewhere.

Today TempFolder holds a QTemporaryDir plus a separate SavedEnvironment member. That class reads HOME and WINEPREFIX in its constructor and restores or unsets them in its destructor. It exists only to serve TempFolder, and it carries its own deleted copy operations and a mutable pair array filled in a loop. TempWinePrefix offers makeDrive, which creates a folder inside the prefix and links it, and linkDrive, which links any target path as a drive letter under dosdevices. Two types and two entry points add little beyond the code a reader has to follow.

I plan to move the saving into TempFolder itself. It gets a const array of name and optional-value pairs, initialised in place from a small private static getter that turns a null getenv result into an empty optional. Its destructor restores each variable or unsets it. I have to check ordering. The array is declared after dir_, so it is initialised when the base is constructed, before TempWinePrefix's constructor body changes WINEPREFIX, so the values it captures are the ones before the change. The restore happens in the destructor body, which runs before any member is destroyed, so the environment still comes back before the folder is removed. TempFolder stays non-copyable because QTemporaryDir is. The const array also rules out assignment, so I don't need explicit deletions. The old header comment about putting every variable back then belongs on TempFolder itself.

For drives I am keeping a single makeDrive that takes a filesystem path. Joining path() with an absolute path yields that absolute path, so a relative name like "drive_c" lands in the prefix and an absolute folder is used as is. Either way the folder is created, linked as the lowercase letter with a colon, and returned. One change in behaviour: the old linkDrive never created its target, and this call always will. Any test that relied on a link to a missing folder would need another approach. I still need to check the callers of linkDrive and move them to makeDrive.

Tests that use the helpers should still see HOME and WINEPREFIX as they were once a prefix or home goes out of scope, including when a variable was unset at the start. A drive made from an absolute folder outside the prefix should resolve through dosdevices to that folder. The <utility> include can probably go if std::pair still reaches this header through another include, but I should confirm that it builds.